Only JPEG files are read today. A PNG, WebP or HEIF/AVIF photo in a folder is handed to the JPEG codec and refused, so such photos either never show up or show up as broken. These formats should be read like JPEGs, with the same facts and the same row-by-row streaming. When a picture is only drawn into a small box, as a thumbnail is, the formats that can give a smaller picture cheaply should do so, because decoding a large HEIF or WebP at full size just to shrink it wastes time and memory.

The readers' table in the picture reader holds a single row, JPEG, keyed on the start-of-image signature. openPicture walks the table and falls back to openJpeg for anything unrecognised. That fallback is on purpose: the JPEG codec's refusal names what is wrong with a file that is no picture. Supporting a new format is therefore one reader file plus one row. I add PNG, WebP and HEIF rows in front of JPEG, so the fallback comment keeps its meaning. HEIF is recognised by its brands (heic, avif, mif1 and the others), and the head has to be long enough to hold them. That is probably why kPictureHeadBytes grows from 32 to 64.

The box case is separate. The box decoder drives JPEG itself through JpegDecoder's passes, and for other formats it needs a PictureReader whose rows may belong to a smaller picture: a HEIF's thumbnail, or WebP's scaled decode. I could add a size hint to open, but PNG and JPEG would ignore it and every caller would change. A nullable openForBox member that defaults to nullptr is cheaper: rows without it fall back to plain open, and openPictureForBox falls back to openJpeg just as openPicture does. The facts a box reader reports must still be the picture's own, because the caller takes displayed width and height from them.

The box decoder also has to know up front whether its JPEG path applies. readsAsJpeg answers that by checking which row first recognises the head and comparing its open against openJpeg. When nothing matches it returns true, in line with the fallback. Tests should pin down that PNG, WebP and HEIF heads route to their own readers, that an unrecognised head still gets the JPEG refusal, that readsAsJpeg agrees with openPicture, and that a box read of a large HEIF or WebP reports full-size facts.